The error-bound reasoning in the geometry code depends on literal numbers that appear with no stated link to their derivation. One example is the 2e-6 added to the slack in end_point_reach for short pieces. If a threshold such as the squared-zero length or the unit roundoff changes, these bounds can go stale without anyone noticing. Each bound should be tied to its source and checked at compile time.

In end_point_reach, the slack for the nearest Line or Bezier end point is rounding_slack(b) plus a literal 2e-6. The doc comment says this term covers the up to 1e-6 by which a piece too short to project onto is measured from its start. The 1e-6 is really the square root of kZeroSq, the squared-length threshold below which a piece counts as degenerate. Nothing in the code ties the two together, so a change to kZeroSq would leave the reach silently wrong.

I will name the short-piece length and static_assert that its square equals kZeroSq. I will derive the reach as twice that length and assert that it is still 2e-6, so the value in use does not change. A comment will note that the computed squared length can be slightly off, which allows up to 1e-6 (1 + 2u), so doubling is generous. I am keeping this in the file rather than reading the value off kZeroSq at runtime, because a compile-time check fails the build instead of drifting. The same kind of tying-down is happening with kUnitRoundoff and kParallelEps in the slack code elsewhere. Any existing tests on end_point_reach near short pieces should still pass unchanged, and the static_asserts themselves act as the test.